The command-line status of the print server lists the latest jobs with only the printer name. An operator cannot tell which job in the printer queue a printed report became. The listing should show the printing system's job number beside the printer when there is one, as the web pages and console window do.

ShowPrintServerStatus reads the jobs JSON from the web status and writes each job's time, result, name, printer and reason, with the printer as plain Text(job["printer"]). The JSON now carries a "printer_job" number. A shared helper, PrinterWithJobText in the job record header, formats "office (job 42)" and returns the bare printer name for zero or less. I include queue/job_record.h and pass Text(job["printer"]), job["printer_job"].toInt() and the word "job". That keeps this output the same as the web table. Reusing the helper rather than formatting it here means every view keeps one wording.

The edge case is an older server whose JSON has no "printer_job" key. toInt() on a missing value gives 0, so the line shows the printer alone, as before. A check should pin a printed job reading "office (job 42)" and a held job without a number showing just its printer.